Every caller that drives the table by hand calls the event handlers directly: the Qt window, the simulator driver, and the test fixtures. Each one names a function such as MnuDelete_Click, Label1_Click or Cds_Click, and each one includes the headers where those functions live. So every front end is tied to the handlers' names and to where they sit. The goal is one way to say "the user clicked this control", with an index where one applies, so that the window, the simulator and the tests all go through the same door.

Right now the statistics test reaches the menu handlers by name. It calls mnuFunmun_Click to open the money frame and Command1_Click to close it. It calls MnuDelete_Click, then Label1_Click with the chosen answer, for the delete question, and mnuNameChange_Click for the name prompt. It pulls in shell/MessageBox.h to get these. The Qt form has the same problem: it passes raw function pointers to AddCommand. Any change to where a handler lives, or what it is called, spreads to all these callers.

I am routing every user action through a single Click(Game&, target). The target is a small value made of an Element plus an optional index, which covers the message-box button number, the bid number and the card. The other shape the code suggests is keeping function pointers, as FrmTable::Command does today. That cannot carry the index for MessageButton or Card cleanly. An enumerated target also gives the simulator, the tests and the GUI a shared vocabulary.

In this test the calls become Click with Element::Statistics, CloseStatistics, DeleteStatistics, MessageButton plus the answer, and ChangeName. The includes switch to shell/Clicks.h and shell/Questions.h. The Table fixtures, the sim Driver and FrmTable need the same translation. The tests should still pin down exactly what they did before: the frame is raised and hidden, the delete box shows its title, prompt, captions and picture, and answering it routes the button index through. Behaviour should not move at all. If a test now fails, the mapping from element to handler is probably wrong and needs a look.